On the talk page, a very long summary (many lines on either side) makes the summary panel as tall as its text. That pushes the row with the main start button below the bottom of the window, where the user can't reach it. The button row should stay inside the window whatever the summary's length. The summary panel should take whatever room is left, at least enough for its heading, and cut its texts at its bottom. A short summary should keep its full height.

Right now the column_cells binding in TalkPage::init takes the cells from column_vertical_cells exactly as they come and passes them on. The summary cell's minimum, preferred and maximum come from the panel's height at the page width, which grows with its wrapped text. Nothing caps the summary cell at the page height, so the action row, the last fixed_size(kActionHeight) cell, can end up past the window. I want to adjust the cells only when the summary is present. Its index is 3 plus one for each of present[0] and present[1]. For the room it gets, I take the page height minus two margins, the spacings between all the cells, and every other cell's min. It never goes below the panel's heading height, which SummaryPanel needs to expose. If the preferred height already fits, I leave it alone. Otherwise I pin min, max and preferred to that room. I'd rather clamp this one cell than rely on the solver shrinking things, because the other cells must not give way, and the summary's min is its full height.

SummaryPanel has to let its two text cells drop to zero minimum so that they get cut rather than overflow. A test should use a very long summary in both layouts. It should check that the action row's bottom sits at the window's bottom margin, that the button still takes clicks, that the panel ends above the action row, that the panel is at least heading-high, and that a short summary keeps its full height.